Thin-face absorption in the B-rep builder sometimes destroys thin solids. When a rod's rim dips slightly into a wall, it leaves a lens-shaped sliver of solid whose plane end is a small, narrow face. The absorber sees that face lying within tolerance of the neighbouring face's carrier and merges it away. That flattens the lens and erases most of its volume. Absorption should still clean up genuinely thin faces, but it must not fold away a face when doing so would take a noticeable share of a closed region's volume with it.

Today `absorb_thin_faces` sorts candidate faces by width and, for each candidate f and neighbour g, checks whether f's corners and centroid lie within the explained distance t of g's carrier. If `d <= t` the lambda returns true and the face can be absorbed. Otherwise it logs a "kept from" debug event and returns false. The test is purely geometric and local. It asks how far the face is from the neighbour's surface, never what the face encloses.

That is exactly what fails for a thin solid. The plane end of the lens left where a rod's rim dips into a wall lies off the neighbour's carrier by roughly the solid's thickness. If the solid is thin, that offset can fall under t. Laying the face onto the carrier then collapses the region between them, so the solid loses volume on the order of face area times offset. The distance test cannot tell this apart from a harmless sliver, because both are small in distance. What differs is how the moved volume compares with the volume of the region the face bounds.

So once the distance test passes, I compute a "moved" volume for f: the sum over its facets of triangle area times the distance of the triangle centroid from g's carrier. I compare it against the volumes of `region_front` and `region_back`. If it exceeds `kMovedShare` (0.05) of either region's volume, I keep the face and log why. Region 0 is skipped, which is probably the outside. A NaN in `moved` does not block absorption, since I test `!(moved > ...)`. I would rather not tighten t or weight the width sort by area. Those change every face's behaviour, while a volume share targets exactly the harm being caused.

Region volumes come from `plc.region_volumes()`. Those volumes are only meaningful for regions that are actually closed. So per side in `cx.sides`, I count how many of its triangles touch each region, skipping triangles whose two regions are equal. Any region used an odd number of times on some side is dropped from the map. For such regions the volume lookup fails and the check is skipped, so they absorb as before. Computing all this costs a pass over every side. I wrap it in a lazily filled `std::optional` map so the cost is only paid once a candidate actually passes the distance test. That needs `<optional>`.

I still need to check a few things elsewhere. `cx.corners(tri)` and `cx.sides.triangles(side)` must exist with the shapes I am assuming. `plc.regions[t]` must be indexed by the same triangle ids. `region_volumes()` should return entries with `region` and `volume` members, and signed volumes might need an absolute value. I should also confirm the faces' region fields use 0 for the exterior.

A test should build a rod whose rim dips a hair into a wall, thinner than t, and assert that the lens survives with its volume intact, so its plane face is not merged. It should also check that an ordinary thin sliver, moving far less than 5% of its region, is still absorbed. A case with an open region would confirm that the volume guard is bypassed there and behaviour is unchanged.